The image control tests are slow. Every test builds its own visible top-level parent window and destroys it at the end, and on this X server tearing down an active top-level window takes about two seconds, so the suite crawls. I want all controls in a run to share one parent window, without tests leaking state into each other. Checks on what the control reports should ignore its requests for pictures and captions and anything its tool tip sends, so they stay stable. The focus-box test should sit with the input tests and use real pointer moves.

Today `Harness` holds a `qvtest::NotifyRecorder` by value, built with `sizeof(NMIMAGEDRAW)` and a size of `width + 40` by `height + 40`. Each test therefore creates a visible top-level window and destroys it when the harness goes away. That destruction is the cost: about two seconds per test on the X server. The fix is to create that window once per run and reuse it.

I'll keep one function-local static recorder, fixed at 700 by 500, and make `parent` a reference to it. The default control of 600 by 400 fits with more than the 40-pixel room it had before. I'd rather not size the shared window from the first harness, because a later test might ask for a bigger control. Any test that passes a custom size probably stays within 660 by 460, but that still needs a look. Other options would be a gtest environment or a fixture-level parent, but a lazily built static is the smallest step. It also keeps `Harness` usable from plain `TEST` bodies as well as the input fixture.

A shared window brings lifetime hazards. The notify callback captures `this`. A dead harness must not be called after its test ends, so the destructor resets the callback to empty. Copying a harness would make two objects fight over one callback, so copy and assignment are deleted. Messages left from an earlier test's control must not leak in, so the constructor clears the record before it creates the control. A control that is still alive might keep notifying, but since `ctrl` is a member it should be destroyed with the harness.

The old `codes()` returned every notify code the parent saw. That picked up draw and caption requests from repaints during input, and notifications from the control's tool tip, which reach the same parent through a different `hwndFrom`. I'll replace it with `actions()`. It keeps only `WM_NOTIFY` messages from `ctrl.m_hWnd` whose code is neither `kDrawItem` nor `kGetCaption`. `items` will take a list of codes, so one check can follow left and right clicks together. That lets the right-click step expect item 5 in its own row instead of in a trailing check. A `first<T>(code)` helper replaces reading `messages().front()`, which breaks as soon as something other than the wanted notification arrives first. If no such notification arrives it reports a failure and returns an empty record.

Other files change with this. `Probe` and `expectProbes` move out of the paint tests into this header. The focus-box test then moves into the input tests, where it uses `qvtest::moveMouse` instead of sending `WM_MOUSEMOVE` directly and ending with `ReleaseCapture`. It also checks that moving the pointer out of the control restores the select band. Callers switch from `codes()` to `actions()`, and from `items(code)` to `items({code})`. The second empty point in the click test probably moves to (5, 300) because the old (300, 390) no longer lands on empty space for ten items in the control. The scroll-info initialiser in the selection tests gets explicit field assignments.

The tests should pin down four things. Two harnesses in a row see no notifications from each other. Action lists exclude paint and caption requests. `first` finds the right record even when draw requests come before it. The focus box follows the pointer over both items and goes away when the pointer leaves the control.